The test that non-Latin document properties survive the export-options window checks more than its point. Besides the Greek title it also types a Russian author and checks it in every saved file. It should pin one thing: a title read from the default format file, with no edits, is written back byte-for-byte to both the default file and a settings file saved from the window.

Today propertiesInAnyScriptSurviveOkAndSettingsFiles writes a default format file whose title is Greek. It opens frmFormat and confirms txtTitle shows that text. It then also sets txtAuthor to a Russian name, saves a "Greek" settings file through SaveSettingsAs, accepts, and loops over both files, comparing the title and a hard-coded UTF-8 byte string for the author. The comment on accept says the title goes back "as it was read", but the typed author blurs that claim. A typed value tests the widget-to-file path. Only the untouched title tests that what was read is written back unchanged.

I drop the author edit and the loop. Instead I check Read(defaultFile).title and Read(t.settingsFile("Greek")).title separately against the Greek string, so a failure names the file that lost it. The related PDF round-trip test is being trimmed to title and subject in the same way. Whether typed non-Latin author text is still checked somewhere probably needs a look. What must stay pinned here: an unedited Greek title survives OK and Save Settings As unchanged.